A days file (CSV or iCalendar) shared by someone else or exported from another tool can make the calendar and the command line misbehave today. Dates outside the years the calendar can show are accepted without a word. An entry name can hold line breaks, tabs or terminal escapes, and those break the CLI's tab-separated output or write control sequences to the terminal. Very large files, or files with endless recurrences, are read without any bound. Such files should still load as far as they make sense, and every part that is left out should be named with file, line and reason.

Today the header fixes the expansion range of DaysReadOptions at 1900-01-01 to 2099-12-31 using literal years, but nothing else knows those bounds. So the CSV reader accepts a dated entry like 9999-12-31 or a range that crosses into 2100 without complaint. I want the first and last year to exist once as named constants. Then expandFirst and expandLast, a small withinCalendarYears check on a year_month_day, and the error text "はカレンダーが扱う 1900～2099 年の外です" all come from the same place. The CSV entryOf should apply the check only to entries that are not everyYear, and it should look at both first and last, because a range that starts inside the years can still end outside them. The iCalendar reader will need the same check, probably near where it builds dates.

Names read from a file reach stdout in runDays and stderr through the problem lines. A single newline in a name splits a row of the TSV, and an ESC byte drives the terminal. I'll declare printableText in this header. It maps control characters to their visible symbols, and bidi overrides to U+FFFD, so the fix is one function shared by the CLI and any GUI list. Cleaning names at read time instead would change the stored data and break round-trips through writeDaysCsv.

For cost, I'll add caps: a byte limit per file, an entry limit per file, a cap on how many problems are named per file with the rest counted in one line, and a timeLimit on DaysReadOptions for iCalendar reading, because libical can walk a rule that never matches minute by minute. The CLI should also narrow expandFirst and expandLast to the requested range. The loader still has to enforce the caps and take the options. Tests should pin the out-of-range messages for CSV and ICS, the RRULE cut-off message, lone-CR line endings, and a lone U+FEFF name surviving a round-trip.